When the game ends, the record check uses the score read at start-up. If another copy of the game saved a better score since then, this game overwrites it. The exit should compare with the record as it is on disk now. It should never overwrite a record file it cannot read.

Today SaveRecordIfBeaten parses state_.recordScoreText, the text read at start-up, with StoredScore. If the current score does not beat it, the function returns. Otherwise it calls WriteRecord. A second copy of the game started before this one ends can store its own game in the meantime, and this copy then replaces a better record without looking. The fix is to read the files again at exit, by start-up's rules but without creating or completing anything. I am declaring a read-only function for that here, so the LoadRecord repair does not run at exit. It returns the score as an optional. When the file is gone, too large or holds no whole number, there is no score. A file that exists but cannot be read returns its path and the reason.

The score and name files are checked in turn. A path that does not exist, or whose status cannot be read, is skipped; the write itself reports that failure. A read failure that is not "too large", such as a folder in place of the file, stops the save and shows the existing unwritable-record message. The labels keep showing what start-up read. Tests should cover these cases: the record on disk is better, equal, worse, gone, not a number, or a folder.